The source formatting is inconsistent across the editor, toolkit, artwork and test files. Trailing comments are aligned by hand, long lines are wrapped in different ways, and include order and access-specifier indentation vary from file to file. The whole tree should follow one consistent automatic formatting style, so that diffs stay clean and reviews focus on behaviour.

In this palette header the trailing comments on Legend, LegendDim, Accent and Cream are padded so that they line up across a group of declarations. The padding spans the TickColour line, which has no comment, so the formatter's alignment rule sees two separate runs. Legend and LegendDim align only with each other, and Accent and Cream align only with each other. I will let the formatter's output stand rather than keep the wider hand-made alignment, because any manual spacing would be reverted on the next format run. The colour values themselves do not change, and neither does the WCAG contrast comment.

The same pass touches other files. Access specifiers get a two-space indent. In two files a project header moves relative to the system includes. Long calls such as LinearGradient and PrintText are rewrapped at the column limit. Test tables and the parameter-name list are realigned. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.